The test suite now also builds for Windows and runs under Wine, but the run tests that send mail fail there. That mail goes over STARTTLS or TLS to a loopback SMTP server at 127.0.0.1. The Windows build should skip these cases with a clear reason, so its run stays meaningful. Linux should keep running them in full.

In this file, two tests set up a loopback SmtpServer with a certificate. The first is MissingDayIsSilentFirstAndRecordedOnTheSecondSynchronisation. The second is the parameterised OneMailPerCycleOrTheReasonInTheLog. On Windows, libcurl over Schannel only matches a certificate to a host name, never to an address like 127.0.0.1. So the mail can never be verified there, and both tests would report failures that say nothing about the code under test. Rewriting the servers to use a host name would mean changing the certificate making and the configuration, and it is probably not worth it. The same skip is being used for the FTP TLS cases and the central report mail, so I follow that.

I put a GTEST_SKIP behind #ifdef _WIN32 at the top of each test, with the shared kSinTlsPorDireccion message from the test helper header and a short note that the mail goes over TLS. For MailTest, the skip sits in the TEST_P body, so every parameter case is skipped. On Linux nothing changes: both tests must still run and pass exactly as they do now.